Automatic backups have several ways to go wrong. A payload with a NUL byte or a leading byte-order mark passes validation, because the JSON parser stops at the NUL or skips the mark, yet the stored file cannot be restored. A leftover temporary file under the same name makes a backup fail, even when it was left by a crash long ago. Reading a backup follows symbolic links out of the folder. Backups should refuse such payloads with a clear message. They should succeed next to another writer's or a crashed writer's temporary file, and reads should accept only regular files in the folder.

Today `validate_backup_payload` builds a full `Json` document with `Json::parse` and then checks that the top level is an object with a `novels` member that is an array. Two things slip through. The parser skips a UTF-8 byte-order mark and treats a NUL as the end of the text. Because the backup is written byte for byte, the stored file then carries the mark or the trailing junk, and no JSON reader will take it back. I'll reject both before parsing, each with the same "备份 JSON 格式错误：" prefix the parse error uses. For the NUL case I'll report its 1-based byte position, since that points the user straight at the offending byte, even inside a string literal.

For the shape check I don't want to keep building the whole document. A deeply nested but valid payload is just data, and materialising it is wasted work and probably deep recursion. A small SAX handler can follow the parse and track only what matters: whether the top level is an object, and whether the value after a depth-1 key `novels` starts as an array. Because every value start resets the "next is novels" flag, a later duplicate `novels` key overrides an earlier one. So the last member decides, and a `novels` nested inside another object never counts. The handler's `parse_error` keeps the exception text. That way syntax errors and out-of-range numbers still come out as the prefix plus the parser's message, and a missing or wrong `novels` still gives "备份缺少有效 novels 数组".

On writing, the old path derives the temporary name from the unique target name plus `.tmp` and creates it exclusively. Any file already there fails the backup with "创建临时备份失败：File exists". That fails the first backup after a crashed run in that millisecond and also collides with a concurrent writer. The shared atomic-write helpers are being reshaped around this anyway: `write_file_atomically` and its mode enums give way to `write_fully`, `sync_folder`, `rename_without_replacing` and a replace-style helper. So here I'll first clear out stale temporary files with `remove_stale_temporary_files`. A `NewBackupFile` then owns name selection, exclusive creation, syncing and a commit that doesn't replace anything. The backup is written through its fd, and `commit` returns the final target path for pruning. A fresh temporary file from another writer has to stay untouched, and the new backup should step aside to a suffixed name such as `auto-50-1.json`.

Reading moves from the local `read_text_file` to a shared `read_regular_file` with an upper bound of `kMaxWorkspaceFileBytes`. It should refuse to follow links and refuse anything that isn't a regular file, including pipes, which must not block the caller. The UTF-8 check stays at the call site with its current text, "stream did not contain valid UTF-8", so existing messages keep their wording. Directories still answer "Is a directory". The old open with `O_NONBLOCK` and the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away here.

Edge cases I want covered: a NUL after a complete object and a NUL inside a string value both give the position error. A BOM before an otherwise valid object is refused. For duplicate `novels` keys, array-then-object fails and object-then-array passes. `novels` only nested one level down fails. Some depth-100000 nesting inside the array is accepted.

Tests should pin these messages exactly and show that a refused payload leaves no files behind. They should cover a fresh foreign `.tmp` kept beside a new suffixed backup while an hour-old one is removed. Reads through a symlink should fail with "Too many levels of symbolic links" and a FIFO with "Invalid argument". Whether listing and retention pass over such entries still needs a look in the folder helpers.